Directory reads on an open directory handle can go wrong in two ways today. The core guesses from the kernel's buffer size how many entries fit, so its idea of a full reply can differ from what the reply actually accepts. It also records what was sent only after the reply is filled, in a separate step, so two requests on the same handle can overlap and leave it resuming from the wrong place. Each reply should carry as many entries as the reply itself accepts, and the handle should always resume right after what was sent.

Right now `readdir_task` hands `req.size` to `fs::readdir`. The core reads the handle's cursor under a read hold and builds a vector of `DirListEntry` with owned names, stopping where its own `dirent_reply_size` arithmetic says the budget runs out. The adapter then pushes those entries into `ReplyDirectory`, counting the ones `reply.add` accepts. Afterwards it calls `remember_dir_reply`, which takes a separate write hold to move the cursor. That leaves two weaknesses. The core's byte count is a copy of the reply's rule, and the real rule may differ, probably for some names or reply formats. Also, reading the cursor and moving it happen in different holds, so a second request on the same `fh` can start from a stale cursor in between.

I want the reply to be the only judge of what fits, and the cursor to be read and moved in one hold. So `fs::readdir` should take a callback. `readdir_listing` offers each entry to it until it returns false, then only counts the rest, and returns the offsets and names it sent along with `entry_count`. The other obvious route keeps the budget and moves `remember_dir_reply` under the same lock. That fixes the race but keeps the duplicated size rule. With the callback, `DirListEntry::name` becomes a `string_view` that lives only for the call, and the `<limits>` include and `kUnlimitedReply` go away.

The listing runs inside `ensure_entry`'s callback, which sees a const `NodeTable`. To change a cursor there, each entry in `dir_handles` becomes a heap-held handle with its own mutex. `opendir` inserts one of those, and the cursor is locked for the whole listing and update. `reply.add` then runs under that mutex and the table hold, so it must only buffer. If the handle is gone, the listing starts fresh and nothing is recorded. An empty reply still leaves the cursor where the last non-empty reply put it. A reply that takes nothing while entries remain still becomes EIO in the adapter, because the kernel treats an empty reply as the end of the directory. The adapter call site drops `req.size`, and `remember_reply` loses its `sent` parameter.

Tests should cover these cases. A replier that stops after k entries must make the next request at the last offset begin with entry k+1. A replier that takes nothing with entries left must give EIO. The end of the directory must keep the cursor. Overlapping requests on one handle must each resume consistently.